The shared installed-till test fixture is called `TillFixture`, and so is a suite's own fixture. The members suite defines its own `TillFixture` on top of `testsupport::TillFixture`, so readers must check qualifiers to tell them apart. The shared fixture and its header need a more descriptive name that no suite's fixture reuses.

Today the payment fixture derives from `testsupport::TillFixture`, includes `tests/support/till_fixture.h`, and calls `TillFixture::SetUp()` before checking `HasFatalFailure` and setting the receipt setting to "0". The members header is worse. It declares a class also named `TillFixture` deriving from `testsupport::TillFixture`, so its `SetUp` and its `using` for `sysset` must spell out the namespace to reach the base. The base name says nothing about what sets it apart: it is the till as installed, with `lib/Connect.dat`. A namespace alias or more qualification would leave the clash in place. So I am renaming the shared class to `InstalledTillFixture`, renaming its header to match, and giving the members fixture its own name, `MembersFixture`.

Every suite that uses the fixture has to change together. That means its include, its base class, its qualified `SetUp`/`TearDown`/`load_shop` calls, and the header comments that cite the old path. Overrides such as `records_error_dialogs` returning false stay as they are. Behaviour should not change. The check is that all suites build and pass unchanged, and that a search for the old header or class name finds nothing. Users of the members fixture probably need updating too.